Converting a world (.wrp) with kilnify today echoes the world and writes it straight through. It should actually load the world and set up its geography. A world that cannot be loaded should produce a clear error on stderr while the run still exits 0.

Today the world branch of the converter only echoes the `<world = "...">` / `</world>` pair, so this test expects those on adjacent lines. The world path has to gain a real load step followed by geography initialisation. The test tree's a.wrp is probably just a placeholder file, so the load will fail. Even so, the converter should report "Cannot load world '.\src\a.wrp'" on stderr, log "[InitGeography] done" before closing the tag, and keep exit code 0. I am not making a broken world fatal, because one bad file should not abort a whole folder walk.

The test should pin down three things: the opening tag, the geography line directly before `</world>`, and the exact stderr text, the first and last with the backslash-normalised path. The output is still written even for a broken world, and a later walk would then treat it as up to date. So the folder-walk exclusion test needs `always` set to keep its results stable. The dump tool also needs to recognise the world magics, and the sample config needs CfgWorlds and CfgVehicles entries.